The movie reader lets one damaged or hostile file cost far more memory than any real banner needs. A compressed movie may inflate to as much as 64 MiB. Its inflated body is also built in a temporary buffer and then copied again, and nothing limits how many tags a movie may hold. The ads we deliver hold 3 to 11 KiB in 40 to 150 tags. I want a movie capped at a modest inflated size, with its header included, and at a fixed number of tags. Anything past either cap should be dropped as if the movie had ended there.

Today `ReadSwfFile` copies the 8 header bytes into `file.Data`. For a compressed movie it then calls `InflateZlib`, which fills a fresh vector chunk by chunk, and inserts that vector at the end of `file.Data`. So at the peak two copies of the body are alive, and the temporary one has grown by repeated reallocation. The limit behind this is the file-local `kMaxMovieBytes` of 64 MiB, far beyond any banner. The tag loop then pushes a `SwfTag` for every header that fits in what remains. Tags can be as short as two bytes, so even a modest body can become a very large `file.Tags`.

The size is the first thing I lower. The limit moves into the shared header so other readers can use it, at 512 KiB, together with a tag limit of 8192. The copy is the second thing. I move the inflate loop into a helper, `InflateZlibInto`, that appends to a caller's vector and reserves `start + min(limit, kMaxMovieBytes)` up front, so the output never grows by copying itself. The `limit` from `ReadSwfFile` is already clamped through `kMaxMovieBytes`, so the reservation is the real bound. All accounting becomes relative to `start`: `room` is `limit - (output.size() - start)`, and the stop test compares `output.size() - start` against `limit`. Without that, the 8 header bytes would count against the body.

I keep the public `InflateZlib` with its signature. It becomes a thin wrapper that hands an empty vector to the helper and stores the result in `complete`, so its behaviour stays the same for any other callers. `ReadSwfFile` ignores the result, as its local flag went unused before. A stream that breaks off or stops at the limit simply yields fewer tags. If `inflateInit` fails, the helper appends nothing and returns false, leaving only the header in `file.Data`. A declared length of 8 or less gives a limit of 0, and nothing is appended.

The tag cap goes in the loop after the existing damage checks. When `file.Tags.size()` has reached `kMaxMovieTags`, reading stops, exactly as with a damaged tag. `ReadFlashShape` is also gaining a `maxItems` budget for styles and edges, with a default that leaves it unbounded. The places that read shapes probably need to pass a real budget. I still need to check those callers, and any other user of the old 64 MiB figure.

Tests should pin down these cases:
- A compressed movie that inflates past 512 KiB ends up with `file.Data` exactly 512 KiB long, header included.
- An uncompressed one is cut at the same length.
- A movie with 8192 tags keeps all of them, and a 8193rd is dropped.
- `InflateZlib` still reports `complete` correctly when the stream ends within the limit, when it overruns the limit, and when it is truncated.